When "sys.dat" exists but is a FIFO or other non-regular file, checking for a system's presence tries to open it as text and can block indefinitely. Also, the command prompt still prints after the program has been told to end. Presence checks should never hang on special files, and a program that is ending should show no prompt.

PrintSystemPresence looks up "sys.dat" and, if it exists, opens it with FolderItemOpenTextFile, then closes it straight away. Opening a FIFO for reading can wait for a writer that never comes, so the presence report hangs. I'll check FolderItemIsRegularFile on the item before opening it and treat anything else as not openable, so in stays null. That is the same rule the other key-file readers are moving to, where a non-regular file counts as empty or unreadable. The exists flag is still computed the same way, so what gets reported for a special file depends on the code past the open, which I still need to check. A test should create a FIFO named sys.dat and confirm that PrintSystemPresence returns without blocking.

App_GetCmd prints "[Ombrix] " unconditionally before RuntimeConsoleInput. When RuntimeStopRequested() is kMVEnd, the runtime's input ends the program, so the prompt is stray output. I'll guard only the PRINT and leave the input call and the CommandLine handling as they are.